The recording file opened for --record is a bare FILE pointer that gets handed from OpenRecording through Run and RunGame to the recorder, and every early exit in between has to remember to close it by hand. That is easy to get wrong whenever a new exit appears. Ownership of the open recording should be clear, and the file should close itself on every path, including tests.

Right now OpenRecordingFile returns a raw std::FILE*. RecordingPlatform stores it in file_ and closes it in its own destructor. Before the recorder exists, though, Run in main closes it by hand in each of its early returns: no user folder, a failed PrepareUserGameFolder, a failed chdir, and no display. That is fragile. Any return added later that forgets the fclose leaks the handle. I'll make the file an owning handle instead, a std::unique_ptr<std::FILE> with a small deleter that calls fclose, declared in the recorder header as RecordingFile. A separate RAII class would work too, but unique_ptr already gives move-only semantics, null tests and a get() call, so I don't need to write any of that. Because the deleter only runs for a non-null pointer, the "no recording" case costs nothing.

In this file, OpenRecordingFile wraps the fopen result and keeps its errno message. The constructor takes the handle by value and moves it into file_. The hand-written destructor goes away, and Write passes file_.get() to fwrite and fflush. The header drops the destructor declaration. OpenRecording and RunGame take and return the new type, RunGame's default becomes nullptr, and callers std::move the handle along. The manual fclose calls in Run can then go. The frame-loop test has to wrap tmpfile() in the new type and move it into the recorder. With that in place, a test should check that the recorder still writes and passes flushes through, and that destroying it closes the file.